Setting a cell in a settled line is done with several separate scans of the line. One finds the field, one ends its text, and one checks the rest for line breaks. A new single-pass scan, which reads eight characters at a time, is meant to replace those steps. Before the cell setter relies on it, the fuzzer should check that this scan, and its plain character-by-character form, agree with the step-by-step reading on arbitrary input. The fuzzer should also catch any read past the line's end.

The fuzzer already checks setting, inserting and searching against simple references, built from the bytes it is given. The cell setter's ReplaceSettledField is switching from LocateField, FieldTextEnd and HasLineBreak to one call to FindSettledField, given the line's start, the position just before its CR LF, and the column. That vectored scan handles block edges, overlapping tail blocks and TABs on block boundaries. A hand-written case table only reaches so many of those, so the fuzzer should compare it against the old reading on arbitrary text and indexes.

The reference builds a line of the body plus CR LF, which is the form the old steps assumed. The field counts as settled when it is found, has no break before it, ends inside the body, and has no line break after it. For the one-pass scans, I copy the body alone into a vector of its exact size. The address sanitizer then flags any read past the end, which is the danger in a scan that reads whole blocks. I run both FindSettledField and FindSettledFieldScalar, so a fault can be traced to the vector path or to the shared logic. Both must agree with the reference on whether the field is settled. When it is, the start and stop offsets must match the reference offsets measured from its base.

For the index I reuse the existing `at` value, made non-negative. That covers indexes past the field count, empty bodies and surrogate pairs without using another input byte. Embedded zeros in the body also get exercised, because the step-by-step functions probably stop at a NUL and the one-pass scan must match that.